The pick tests are hard to follow and check less than they appear to. There are two separate plain-loop references, one for triangle picks and one for edge and vertex picks. Only the single-worker run is compared with the reference, and the other worker counts are compared only with that run. No ray is required to miss, so the no-hit path is never known to run. The range and scene tests also spell out fixed values and repeat checks. I want shorter tests that compare every worker count directly with one plain reference and still cover misses, range splitting and ties.

Right now the worker test keeps two references. PlainPick walks every living triangle and keeps the nearest ray hit, strictly closer only. PlainElementPick runs each capture tolerance pass over every triangle's edges or vertices, stops after the first pass that hits, and then decides whether a surface lies in front by more than kSurfaceMargin. Both return through out-parameters. The loop in EveryWorkerCountFindsWhatThePlainLoopFinds checks the one-worker PickObject result against whichever reference fits the kind. It then only compares the 2, 3 and 16 worker runs with that first result. So a multi-worker result is tied to the plain loop only indirectly, and for triangle picks the extra runs never have hitCorners checked.

I'll fold both references into one PlainPick that returns a small struct holding hit, distance, triangle, vertices and surface. The two bodies already share the ray setup, the world transform and the per-triangle corner loop. The difference comes down to whether capture volumes are tested at all. So I use an `elements` flag. When it is false, the capture loop is skipped, the triangle intersection updates the best hit with strict less-than (the first triangle still wins ties), and the tolerance loop breaks after its first pass. When it is true, the behaviour is the old element pick. The surface flag is only set for element kinds, and when it is set it replaces the distance with the nearest surface, as before. Returning a struct also removes the uninitialised `distance` locals the old call sites needed.

With one reference, each worker count is asserted against it on its own. The hit flag must match, and so must the distance. Triangle kinds also check hitCorners[0] against triangle times three. Element kinds also check hitVertices and surface. I compute the reference once per ray and kind, outside the worker loop. I also count misses next to triangle hits and element hits, and require at least one, so the early-out for no hit is actually run. The existing thresholds of more than 10 triangle hits and more than 20 element hits stay.

The PickRanges checks are currently four hand-written cases with literal bounds. I'll turn them into one loop over the pairs (1000,3), (999,1), (5,16) and (0,4). It asserts that the number of ranges is the smaller of triangles and workers. Each first is i times triangles divided by the range count, and each last is one before the next first, or triangles minus one for the final range. That covers "the last worker takes the remainder" and "never more workers than triangles" with no fixed numbers. For (0,4) the loop body never runs, so dividing by the zero range count can't happen. The tie checks after it stay as they are.

In PickScene.NearestObjectTiesMissesAndDeadObjects, EXPECT_NE against the twin adds nothing to the EXPECT_EQ on `near`. I'll drop it, along with the surface check on a triangle pick. I'll replace the hitCorners[1] check with hitCorners[2] equal to hitCorners[0] plus 2, which fixes both ends of the triangle's corners together with the existing modulo-3 check.

The risk to watch is that the merged reference really keeps the old triangle semantics. Dead triangles must still be skipped, ties must stay strict, and there must be no surface or vertex output for triangle kinds, since every worker count is now held to it.